Generating an area writes its five kinds of file one after another on a single thread, so on large worlds the run takes noticeably longer than it needs to, even though the room side (".wld" and ".zon") does not depend on the item and mob files. I want that work to overlap so generation finishes sooner. What the user sees must not change. Files and warnings must come out in the same order as now. A run that stops on a refusal or a write failure must leave exactly the files and warnings it leaves today.

Today writeAreaFiles makes ".obj" and the component lists, then ".mob", ".wld" and ".zon" in turn. It reuses one AreaBuffers and calls AreaFileOut::finish on each file. finish writes out the remaining text, commits the aside file by renaming it into place, and on an error stops the run through questions. Warnings go straight into warnings_, and encoder() hands out the single encoder_. Because every step is serial, the room side waits for the item and mob side to finish although it reads nothing they produce.

The plan is to make ".wld" and ".zon" on a second thread while the current thread makes the item and mob files. The difficulty is shared state. The room and load writers call addWarning and encoder(), probably through the generator the universe holds, and encoder_ likely keeps internal state. A mutex around warnings_ would make the order of warnings depend on timing. Passing a warning list and encoder down through Room::WriteAreaText and LoadAction::WriteZoneCommand would change signatures across the model code. Instead I'll keep a thread_local pointer to a small lane that holds the generator, a warning list and an encoder. addWarning and encoder() use the lane when it belongs to this generator and fall back to the members otherwise, so existing call sites stay the same and another generator is unaffected. The worker saves and restores the outer lane pointer.

Order and stop behaviour come from separating writing from committing. AreaFileOut gets a close step that flushes the text but does not rename, and finish calls it. The room thread only closes its files. Back on the main thread, once the item and mob files have succeeded, the wld warnings are appended, then wld is finished, then the zon warnings are appended and zon is finished. That needs the number of warnings recorded after the ".wld" pass. The room side needs its own AreaBuffers, because the main side keeps using the original one. If the item side returns false, the room files are never committed. Whether the aside files are then removed when their writers are destroyed is up to AtomicFileWriter, and I need to confirm that it cleans up uncommitted files.

Failures need care. If std::thread cannot be created, I catch system_error and make the room files on the calling thread, but only after the item side succeeds, which matches today's order. The worker catches any exception into an exception_ptr that is rethrown after the join. If the item side throws, I join the worker before rethrowing so no thread is left running against freed locals. A room-side exception is rethrown ahead of a false result from the item side. That is acceptable, since both mean the run is abandoned.

Other work follows from this. The header declares writeItemAndMobFiles, the RoomFiles struct and writeRoomFiles, and encoder() moves out of line with a comment saying each thread has its own. The class comment should state the ordering guarantee. The generation benchmarks should measure process CPU time, because thread CPU time alone would miss the worker.

Tests should pin down several things. The files and their bytes must be identical to a single-threaded run. Warnings must come in obj, mob, wld, zon order, and the flag encoding in room text must be unchanged. When the ".obj" or ".mob" write fails, no ".wld" or ".zon" may appear and no room warnings may be present. When the ".wld" commit fails, there must be no ".zon" and none of its warnings. An exception from room writing must surface from generate.